The main window header declares CMainFrame and CGYConfigView in the global namespace, while the rest of the tool code is namespaced. Move the main frame into a proper UI namespace so global names don't collide and the code organization stays consistent, with no change in behavior.

At present CMainFrame and its forward-declared companion CGYConfigView sit at global scope. The toolbar member is declared with an inline elaborated type, "class QToolBar*". Once I wrap the header in gantry::ui, that inline form would declare a new gantry::ui::QToolBar rather than Qt's class. So I hoist a plain forward declaration of QToolBar to global scope above the namespace and use the simple name for m_toolBar. The frame refers to many names such as ISessionListener and RequestObserver. These probably live in gantry::tool, so I add a using-directive for that namespace inside gantry::ui rather than qualifying every reference.

The matching .cpp has to be wrapped in the same namespace or have its definitions qualified. Anything that creates CMainFrame, probably the application entry point, needs gantry::ui:: added. The CGYConfigView definition must move into gantry::ui as well, or the forward declaration will no longer match it. A build of every translation unit that includes this header is the real check, along with confirming the main window still starts normally.